The settings dialog is not reachable from the running program, and its choices cannot be applied to the live program. Wanted: opening the dialog from the main window, and when the user presses OK, the connection-error display, auto-dial, double-click-to-lift, destination-call and default colours take effect at once without a restart.

Today this class exposes only getters for the connect-error flag, auto-dial, double-click goto-lift, destination-call use and the two default colours (single and group). Whatever sets them probably runs at startup from stored settings, so nothing can change them while the program runs. The program object builds the keypad, destination-call and escalator error-list windows in makeServiceWindows and registers them in MonitorWindows. I am adding the settings dialog there the same way, as frmSettings, with an accessor frmEinstellungen.

For OK to apply values at once, the dialog needs plain setters for each field. I prefer simple per-field setters over re-reading the whole configuration, because that would redo unrelated startup work. One edge case is the colours. Views that already exist have copied their colour, so a new default only affects views created afterwards. I note that in a comment instead of repainting the old views. I still need to check whether the dialog also writes these values to persistent storage. A test should show that after OK, each getter returns the new value and a newly created view uses the new colour.